When a Jet file is imported into its working copy, COUNTER columns come across as plain integers. A row added to the copy later does not get the next number after the highest imported one, so the upgrade steps that add rows would have to number them by hand. COUNTER columns should keep numbering on from the highest value. Importing should also stay light: every OLE, binary or numeric column currently costs a large zero-filled buffer per table, which slows the import down. This file's formatting should also match the line width the rest of the code now uses.

Today CopiarTabla builds a TColumnaDef for each Jet column with only a name, a type from TipoCampo and, for MDB_TEXT, a length. It already knows which columns are COUNTERs, because it writes c->is_long_auto != 0 into the Contador column of JetColumnas. It does not pass that fact to the table it creates with bd.CrearTabla. So in the working copy the column is just an Int32. Any code that later inserts a row without an ID, such as the seed rows and upgrade steps of the legacy stores, has nothing to continue the sequence from.

The direct fix is to set cd.identidad from is_long_auto on the column definition. Then CrearTabla makes the column an identity column, and new rows carry on after the highest imported value. I still need to check how CrearTabla turns identidad into DDL. In particular, explicit values written during the row copy must be accepted and must move the counter forward, not be rejected or ignored. Keeping the record in JetColumnas as well is still worthwhile, because it describes the source file for anyone reading the metadata.

The second point is the bound-column buffers. For each MDB_OLE, MDB_BINARY or MDB_NUMERIC column, enlaces[i].assign(kTamanoMemo, '\0') allocates and zero-fills a buffer of the full memo bind size. Zero-filling touches every page of it, per column, per table. libmdb only writes what it binds, and Valor only reads the buffer as a C string for MDB_NUMERIC. So I will switch to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the memory untouched until libmdb fills it. I will set only the first byte to '\0', so a buffer libmdb never wrote still reads as an empty string rather than garbage. Keeping std::vector and only calling reserve is not an option, because data() past size() is not usable. The call site in Valor's argument then tests the pointer instead of empty(), and it still falls back to "" for unbound columns. make_unique_for_overwrite needs C++20 and <memory>, so I should confirm the build's standard and the includes.

Edge cases: a COUNTER column in a table with no rows should start at the engine's default. A table with a COUNTER whose imported values have gaps should continue after the maximum, not fill the gaps. is_long_auto covers long-integer autonumbers only. Replication-ID autonumbers map to Memo through TipoCampo's default and should not become identity columns. A numeric column that is null in some row never reaches the enlazado path, since Valor returns early for is_null, so the uninitialized tail of the buffer is never read there.

The rest of the file gets reflowed to the narrower line limit now used elsewhere: split switch cases, long EJetError messages broken before .arg, and RutaCopiaTrabajo written out over several lines. None of this changes behaviour. The companion dump tool now imports with an empty key so each call stays quick, and that should still exercise the same import path.

A test should import a fixture with a COUNTER column and then insert a row into the copy without its ID. It should check that the row gets the highest imported value plus one. It should also check that the imported IDs themselves are unchanged. Another check should confirm that OLE, binary and numeric values still round-trip exactly, including a numeric column in a table with several rows, so the lighter buffers are covered.